In double-byte code pages, the profile folder from "/prof=" or the environment variable can end in a character whose second byte is 0x5C. Today that byte is taken for a backslash, so no separator gets appended and the paths built from the folder come out wrong. Every final backslash should be checked the double-byte-aware way the plug-in folder already uses.

Right now ChooseProfileFolder calls a local EnsureBackslash helper. That helper looks only at folder.back(), so a Shift-JIS name such as "D:\" followed by 0x95 0x5C seems to end in a separator already and is returned as it is. The plug-in list header has WithTrailingBackslash, which walks the string from the start with a LeadByteTest. That walk is needed because a trail byte can look like a lead byte, so checking the second-to-last byte is not enough. I'd rather move WithTrailingBackslash into util/sutil.h and share it than patch EnsureBackslash with a second, weaker check. The plug-in header can then include sutil.h.

ChooseProfileFolder needs a LeadByteTest parameter so that tests can pass a fixed Shift-JIS predicate and not depend on the system code page. SystemLeadByte moves from the anonymous namespace into the Windows helper header so callers can pass it. The callers probably still need updating. Tests should check that a folder ending in 0x95 0x5C gets one more backslash, that a folder already ending in a real backslash after it is left alone, and that the environment path is built the same way before subName is appended.